The Messages screens (the conversation list and the one-to-one dialogue) do not work yet. They are not registered at startup, so nothing can open them. A link tapped inside a message bubble also has nowhere to go. The messages area should open like the other tabs, and a tapped link should open the matching in-app screen instead of doing nothing.

This file wires the app together at startup. wireSession hands the tab bar controller to the session, and registerAll calls each area's registration in turn: Nearby, the message cell nibs, and the gift wiring. The new Messages and MessageUser controllers register themselves with the storyboard registry by scene or nib name. Until something calls that registration, a lookup for those names probably finds nothing. So I add a MessagesScreens::registerScreens call at the end of registerAll. I put it after MessageCellNibs::registerNibs so the cells exist before the screens that use them.

The bubble controller sends every tapped link to the in-app link router, along with the current screen. AppManager needs that router set. I set it in wireSession with a lambda that forwards the screen and link to MessagesRouteManager::share().urlRoute. Doing it here keeps AppManager from depending on the messages routing code. A test should check two things: the Messages scene resolves after registerAll, and a routed link reaches urlRoute with the screen that sent it.